Tests that drive the bridge through its host helper have no way to kill the bridge abruptly. They also cannot tell afterwards whether it died of a signal, and which one. We need both so that tests can check how the bridge, its relay and the test side behave when the bridge is killed hard, without waiting for a clean exit.

Today WaitExit polls waitpid with WNOHANG until the deadline, sleeping 5ms between tries. It folds a signal death into exitCode_ as 128 plus the signal number, so a caller cannot tell a signal from a plain exit code in that range. I'll keep that encoding for compatibility. Alongside it I'll record termSignal_ whenever WIFSIGNALED holds, and expose it through a const accessor that stays empty while the child runs or after a normal exit.

The kill helper sends SIGKILL to child_. Under Wine that is the relay, whose job should take the bridge down with it, which is probably worth checking in a test. It then reuses WaitExit with a 10s bound rather than a blocking waitpid, so a stuck child turns into a test failure instead of a hang. It must do nothing when there is no child (child_ <= 0) or when the exit has already been reaped. The second case matters because the pid could have been reused. A test should kill a running bridge, then expect TermSignal to equal SIGKILL and WaitExit to report 128 + 9.